The network serial thread in TSerial moves data in fixed slices. On each pass it does one read into the receive ring and one write from the transmit ring, then sleeps a full poll interval. Bytes that arrive just after a pass wait out the whole interval. So does data queued by Write. A burst larger than one read or write also needs several intervals to drain. This hurts latency and throughput for programming over a networked serial port. The thread should react promptly to incoming bytes and to queued writes. It should drain what is available each pass, and it should report a lost server connection instead of polling a dead port forever.

Today NetworkLoop takes one RxRoom slice and makes a single nsio_read into it. It then takes one TxPiece and makes a single nsio_write, and ends every pass with zem::SleepMs(ctx->pollMs). The receive ring is circular, so one RxRoom call may expose only the contiguous part up to the wrap. A read that fills that part leaves more behind. The same holds for TxPiece. The fixed sleep is the main cost: nothing wakes the thread early, even though the ring block already carries a txWake event that Write can raise.

First I loop the transfers. On the receive side I keep reading while RxRoom reports room and nsio_read returns a positive count. I still clamp RxProduced to the offered size, so a misbehaving library cannot push the indices past the room. On the transmit side I keep writing while TxPiece has bytes. I stop on a non-positive return, or when the library takes less than it was offered, because that means it is full and spinning would be wasted. I remember the last free value from the receive loop, because I need it later.

Next, the sleep. The nsio library offers an optional nsio_wait(port, timeoutMs, wake). It returns when bytes are waiting, when the caller's wake handle is ready, when the connection is lost, or when the timeout passes. It is not one of the eleven required entry points, so I look it up by name with library.Symbol and leave it null when it is missing. If it is present and the receive ring still had room, I wait on it with pollMs and txWake's native handle, then clear txWake. If the ring was full, the library's wait would return at once because unread bytes are still pending. In that case, and when the symbol is absent, I wait on txWake alone for pollMs, which is still better than a blind sleep. A negative result means the link is lost. I mark it with MarkLost and a short cause string, naming NSIO_CLOSED for -4 and the numeric code otherwise. The thread then idles on txWake until stop is set and returns, rather than polling a closed port.

Other pieces move with this. The library side needs its WaitData and an arrival signal. The header declares nsio_wait with intptr_t. The exports test must list nsio_wait. WaitTxRoom on the channel side should count room waiters, so that freeing transmit space only wakes writers that need it. The tests should pin down five things. nsio_wait returns 0 after its timeout with nothing arriving. It returns 1 on arrival and keeps returning 1 until the bytes are read. The wake descriptor ends it early with 0. After a close, pending bytes come before NSIO_CLOSED, and a bad port id gives NSIO_BADPORT. The programming flow should also fail cleanly when the channel is marked lost.